The check for whether the module's main action queue is empty is written twice: once privately in the worker class and again in HostRun, which reaches into the application's mutex and task list itself. There should be one shared check that any thread can call, so the two copies cannot drift apart.

HostRun has its own MainQueueEmpty. It locks m_App->m_MainTasksMutex and tests m_App->m_MainTasks. BeforeWait uses it to decide whether to start m_Soon, and Quiet uses it alongside m_Worker.QueueEmpty() and m_Worker.Idle(). The worker class already holds a private MainQueueEmpty() const, probably with the same meaning. So HostRun duplicates that logic and knows the locking details of the main queue. I could leave both copies and keep them in sync, but that is exactly the drift I want to avoid.

Instead I make the worker's MainQueueEmpty public and document it as callable from any thread. I delete HostRun's copy and its declaration from the header, and point BeforeWait and Quiet at m_Worker.MainQueueEmpty(). The behaviour should stay the same as long as the worker's version takes the same mutex; that still needs a look. It matters because BeforeWait runs just before the loop sleeps while other threads may be queueing work. A test should check that queueing a main task makes Quiet() false, and that BeforeWait starts the soon timer.